When an event is selected on a history plot, there is no way to show how the trend ran just before and just after it. We want the plot to draw the before-rate and after-rate trend lines over a given number of days on each side of the event, with a caption underneath. That way a change in rate at, say, a repair or an inspection can be seen directly against the readings. For metal-loss series, each line should pass through the mean of the readings on its side. For rate series, each line should sit level at the given rate.

HistoryGraph already keeps a `segments` list and `segments_text`, and DrawSegments paints them along with the caption at the plot's foot. So the drawing side exists. What is missing is a way to fill those segments from an event at time `at`, a window length in days, and optional before and after rates, where either rate may be absent. I'll add a method that clears the old segments and takes the text first, so the caption is set even when nothing gets drawn. It works on the first series only. If a series is not metal loss (IsMetalLoss false), the rate is the plotted quantity itself, so each side is a flat segment at that value.

For a metal-loss series the rate is per year and has to become a slope. I convert it to per second by dividing by 365 days. To anchor each line, I take the readings in [from, to), skip points that are SetAside, and project each one back to the event along the slope. The mean of those projections is the line's value at the event, and the segment's endpoints come from extending it to both edges. Because the fit runs through the mean, the line sits among the readings shown. If a side has no usable readings, or its rate is missing, that side is skipped.

A test should pin down several things. Flat segments for a non-metal series. A metal-loss segment whose value at the mean time of its side's readings equals the mean of those readings. SetAside points excluded. A reading at exactly `at` counted on the after side. An empty side skipped while the caption is still kept. The header also needs `<optional>` and the declaration added.